The level meter's memoised scale conversion saves the logarithm only while the level stays inside the step it was last in. A low note's level ripples block by block across a step's edge, so the memo keeps missing and the logarithm runs almost every block for such signals. I want a level that crosses into a neighbouring step and back to be answered cheaply too. The cached fast path should stay small and quick to call, and results must match the plain conversion exactly.

Today `to_scale(x, memo)` returns `memo.value` while x lies in [`memo.low`, `memo.high`]. That range is the current step's edges from `kStepEdge`, narrowed by 1e-4 on each side. Any x outside it falls back to the full `to_scale(x)` with its `log10`, and the memo is rebuilt around the new step. A level rippling about an edge leaves the range on nearly every block, so the cache gives little.

My fix is to check the adjacent step first: one step up if x is above `memo.high`, otherwise one step down. If x sits inside that step's equally guarded range, I take it without the logarithm. If it doesn't, or the step is out of 0..127, I fall back to `to_scale(x)`. The guarded bounds come from one pair of helpers, so a neighbour hit is exactly as trustworthy as the original memo. Steps 0 and 127 keep their infinite outer bound. An empty memo should yield an out-of-range neighbour and take the full path, which I still need to check against how `t_scale_memo` is initialised. I move the miss path into a noinline function so the inline check stays tiny at call sites. I also check for NaN: it fails the range compare, picks the step below, fails that step's range too, and falls through to `to_scale`, as before. Tests should compare against `to_scale(x)` for values rippling across edges, jumps of several steps, the 0 and 127 ends, and a fresh memo.